When `-o -` (write to standard output) is combined with `--in-place`, the usage error wrongly says "not with --verify", which misleads the user. The message should name the option that actually conflicts, so the user can tell which flag to drop.

Right now ParseArguments rejects `a.output == "-"` together with either `a.verify` or `a.inPlace`, but the usage text always ends in "not with --verify". A user who typed `--in-place -o -` is told about an option they never gave. I'll build the message from whichever flag is set, choosing "--verify" when `a.verify` is true and "--in-place" otherwise. If both are set, naming `--verify` is enough, since one conflict is a sufficient reason to stop. I'll also use `a.ToStdout()` in place of the direct comparison with "-", so this check means the same thing as "writes to standard output" everywhere else. I still need to confirm that ToStdout exists on Arguments, or add it, and that it tests exactly `output == "-"`.

Tests should cover three cases. `-o - --verify` should give the --verify message. `-o - --in-place` should give the --in-place message. With both flags set, the message should still name --verify, and the exit status should be the usage status each time.